The realtime socket link and the code around it mix two naming styles. Public methods use PascalCase, but private helpers and the file-local helper use lowerCamel (ensureClientLocked, queueOp, sendOps, runOp, withEnvironment), and the private operation struct is a lowercase `op`. This makes the class harder to scan and fails the project's naming checks. Private functions, types and local helpers should follow the same PascalCase convention as the public surface. The behaviour of joining, leaving, pushing and closing an idle link must stay exactly as it is.

Today SocketLink does its wire work through a few private helpers. ensureClientLocked creates and connects the socket client on demand while mutex_ is held. queueOp appends an operation to ops_ under opsMu_, caps pending pushes at options_.maxPendingPushes, and starts a sender task. sendOps drains the queue. runOp carries out one operation, which is a join, leave, push or closeIfIdle. The operation itself is a private struct named `op`, and the anonymous-namespace withEnvironment fills in env, URL and the other defaults. All of this works. The only problem is that these names break the PascalCase rule the rest of the class follows.

The cause is simply inconsistent naming, so the fix is a pure rename. withEnvironment becomes WithEnvironment, ensureClientLocked becomes EnsureClientLocked, queueOp becomes QueueOp, sendOps becomes SendOps, runOp becomes RunOp, and the struct `op` becomes `Op`. I could keep the old names as aliases or wrappers to shrink the change, but that would leave two spellings for each thing and defeat the point. Every caller is inside this class, so a straight rename is contained.

The enum members inside Kind (join, leave, push, closeIfIdle) keep their lowercase spelling. Only the enclosing type changes, so each `op::Kind::x` becomes `Op::Kind::x`, including every case label in RunOp's switch. The struct name is also the element type of ops_, a std::deque, and the parameter type of QueueOp and RunOp, so the header has to change along with the source.

The thread-safety annotations need care. EnsureClientLocked keeps REQUIRES(mutex_), QueueOp keeps EXCLUDES(opsMu_), and ops_ stays GUARDED_BY(opsMu_). Renaming must not drop any of them, or the analysis silently loses coverage. Join and Leave still call QueueOp while holding mutex_, and opsMu_ is declared ACQUIRED_AFTER(mutex_), so that ordering is unchanged.

The same sweep reaches neighbouring code, which probably needs to land together to keep things compiling:
- The Driver's lowerCamel helpers are renamed: onJobEnded, periodicallyCheckUnverifiedFiles, releaseFile, startFolderCreations, leaveSocketChannel and pushSocketProgressUpdateEvent.
- Its uploadProgress struct is renamed.
- File's canSendUploadProgress is renamed.
- Folder's requestAsset override becomes RequestAsset, so the UploadItem base class and every other implementer must be renamed in step.
- Folder::Context() and the job's Context member become Ctx. A member named Context hides the Context type inside the class, which is why RequestAsset already has to write tandrel::Context::Background(). The shorter name avoids that clash.
- The jobID parameters in Join, Leave, the Folder constructor and NewFolder are renamed to TestJobID, matching the header. Parameter names do not affect overriding RealtimeLink, but that name reads oddly in non-test code, and I should check that it is intended before settling on it.

A test does not need new behaviour assertions, but it should confirm the renames did nothing else. The existing link tests should still show:
- joins and leaves reach the wire in subscription order;
- a second subscriber to a topic sends no second join;
- the last leave queues a close-if-idle that only resets the client if no subscriber has returned;
- pushes beyond the pending limit are dropped and logged once per hold-up.

The build with thread-safety analysis enabled must also stay clean, which shows the annotations survived. I still need to search the project for any remaining references to the old names, including tests or mocks that override requestAsset or touch job.Context.